When the lazy-write encoder thread finishes a run by itself, it already reports "stopped" while its end-of-run hooks are still running. As a result, destroying the writer, or starting a new run, can proceed while the old run is still inside the object. Teardown and restart should wait until the previous run has truly finished.

Right now unaLazyWriteThread's destructor calls stop(INFINITE_TIMEOUT) and returns. The encoder's open() calls writer_->start() directly. A run that ends by itself after a flush drains the queue already counts as stopped before its end hooks have finished. So stop returns at once, and the object, or a fresh start, can race with code still running on the old thread. I'll override onThreadEnd to set a manual-reset event, runEnded_. It starts out set, because before any run there is nothing to wait for. The destructor waits on it after stop, unless the destructor is running on the writer thread itself, which would deadlock. A begin() wrapper skips starting when the status isn't unatsStopped. Otherwise it waits for the last end hook, clears the event and starts. If start fails, it sets the event again, since no hook will ever come. open() then calls begin instead of start.

Because the destructor may now deliver output while it winds down, the tests must declare Sink before the encoder so the sink outlives it. A test should pin down that destroying the encoder right after a self-ended run, and reopening it, never touch a dead object.